Inside the library, the class that owns the link to the server is called just "Connection", and the cursor a search walks through is named after "find". Both names are vaguer than they should be. "Connection" does not say what it connects to, and the cursor's name does not match the Search object that owns it or the SearchPages source that feeds it. I want both internal types renamed so that each name says plainly what the type is. Nothing should change for callers: every exported zn* function keeps its signature and behaves exactly as it does today.

Right now znOpen builds its session with Connection::Open, handing it the parsed address, the credentials and DeadlinesFromEnvironment(), and stores the result in the handle registry. Every other entry point that takes a connection handle gets it back with Handles().Find<Connection>(h), and znClose uses Take<Connection>(h). znFindFirst wraps the first page in a FindCursor and gives it to a Search. The HandleObject variant lists std::shared_ptr<Connection> as one of its alternatives. The ServerCalls functions (RunZncode, ReadTag, WriteTag, StartFind, CloseFind, ReadList and SearchPages) all take Connection&.

None of this is a bug. The problem is that the names don't say enough. "Connection" is about as generic as a name can be. The cursor is called FindCursor, but it lives in a Search, is fed by SearchPages, and is read through search->cursor. Renaming the class to ServerConnection and the cursor to SearchCursor makes each name say what the thing is, and brings the cursor in line with the types around it.

I'm doing a full rename, not adding a using-alias that keeps the old name alive. An alias would leave two names for one type, and the vague one would stay in use. The rename goes everywhere: the class, its constructor, destructor and deleted copy operations, Open's return type, the header and source file names, and every include. The exported C surface stays as it is. znFindFirst, znListNew and the rest keep their names and parameters, so callers notice nothing.

The part that needs care is the handle registry. Find<T> and Take<T> look up a variant alternative by type, so the forward declaration in the registry header, the HandleObject variant and every Find/Take call in this file must all use the same new name. If one is missed, the build fails rather than producing a wrong lookup at runtime, which is the failure I'd want. The Search struct's constructor and members change to the new types, and in znFindFirst the page goes into the renamed cursor type as before. The reformatted Open call passes exactly the same three arguments.

Outside this file, the fault-injection test fixture's OpenTo helper and its test suite name move to ServerConnection. SearchPages keeps its name but its reference member and constructor take the new type. The SearchCursor header replaces the FindCursor one, so the build files probably need updating for the renamed sources too, and I still need to check that. I'll also grep for any leftover mention of the old names in comments and in other sources and tests, so the old names don't survive the rename.

For testing, no behaviour changes, so no new test is needed. The existing suites should build and pass unchanged apart from the renamed suite name. That includes the faulty-reply, silent-login-deadline, large-request and out-of-order-reply tests. A clean build of the library and the tests is the real check that every reference moved together.